An outside spelling or proofreading checker that drives ordinary edit controls through edit-style messages cannot work with the HTML editor today. It has no way to list the words of the body, map a character position to a word, read or set the selection by position, or turn a position into screen coordinates and back, so it cannot underline suspect words or jump to them. The editor should answer these queries the way an edit control would, treating each word of the body as a line. Text inside links and URLs should be marked so the checker can skip it. Stale underlines should clear whenever the document changes.

The page script already has what the native side needs: units() walks the body as counted pieces, ed.pointAt turns a control position into a DOM point, ed.posOf does the reverse, and select() applies a range. Nothing packages this for a checker, though. The header is gaining EMGetLineCount, EMLineFromChar, EMGetLine, EMPosFromChar, EMCharFromPos and the rest, and those need the script to supply words with their positions, client rectangles for a span, selection endpoints, a way to select a span, and a position at a screen point. Positions must be the control's own counts from units(), not offsets into innerText. The header says the same, because the underline and selection work goes through pointAt.

For words I walk units() and accumulate len for every unit, text or not, so the offsets match pointAt. Inside text nodes I use Intl.Segmenter with the 'ja' locale and keep only isWordLike segments, since the body is Japanese and a whitespace split would be useless. When the segmenter is missing, nothing gets pushed but count still advances, so the word list is just empty. A word counts as in a URL when any ancestor is an a[href], or when it falls wholly inside a URL-looking match in the same node. URL_TEXT is a global regex, so I reset lastIndex before each node. ed.words returns JSON of [start, end, text, inUrl] for the native side to load into words_.

rangeBetween clamps the end to max(a, b) so that a reversed pair gives an empty range at a. rectsBetween drops zero-width rects so there are no invisible underlines. posAtPoint uses caretRangeFromPoint and falls back to 0. On the native side, a "change" console event has to clear the cached words and underlines through WMPaint, because they describe text that has moved. Tests should check that word offsets round-trip through pointAt and posOf across element boundaries, that link and bare-URL text is flagged, that reversed spans select and measure correctly, and that an edit invalidates the cache.